The fuzz harness exercises several readers, but nothing exercises frame layout parsing. A malformed layout file or record block might crash the app, and a layout that writes out but reads back differently would go unnoticed. Frame layouts need fuzz coverage, plus a replayable regression test.

The fuzz entry points in this file feed bytes to the HQV, object stream, objects data and HTML readers, but none of them feed FrameTree from view/frames.h. I want one entry point that covers both ways a layout comes in. It reads the whole input with ReadFile. Then, if the input is non-empty, it reads the tail with ReadRecords, using a record length of the first byte plus 20, so the fuzzer can try odd record sizes. Whatever parses gets sized twice: once normally at 640 by 480, and once at a tiny 3 by 2 with the flag set to true, to stress the clamping paths. After that it is written out. Reading the output into a fresh tree with kFrameRecordSize must succeed and write the same bytes again. If it does not, I print a message and abort, so the fuzzer records a crash.

I skip the round-trip check for an empty tree. The writer's output for nothing is probably not meant to read back, so checking it would only produce noise. The declaration and its comment go in the fuzz header. A FuzzRegressions test replays a "frame_layout" corpus so any saved crashing inputs keep getting checked.